Parts of the code base are wrapped by hand, not to the project's line-width rule. Some statements break early and some lines run too long. I want the whole tree reformatted to the project's formatter settings so reviews no longer carry whitespace noise. Behaviour must not change.

In this file, UnscramblePassword splits a short if statement across two lines even though the body fits on the same line. The Status::Failed call in ImportSettings is broken at a point that leaves the first line short of the column limit. Neither layout matches what the formatter produces. The same drift probably exists elsewhere, for example in the SMTP session code and the image writers. Running the formatter once over every file is better than fixing only the lines someone happens to notice, because afterwards the formatter's output becomes the baseline.

I am careful that nothing but whitespace moves. The message text must stay the same, including the " (line ", ", position " and ")" fragments and the -5 shift. The unscramble logic must also stay the same, with its fallback to ShiftReversed when FromHex fails. No new test is needed. The existing tests for password unscrambling and for settings-import errors should pass unchanged, and they show that the reformat changed nothing.